Reading a word of board memory is done by hand in several places. The file command's checksum check builds its own "m" packet and parses the 8-digit reply itself. The where command builds the same packet text for each frame it walks. This duplicated packet-building and hex decoding is easy to get subtly different in each copy. The wanted outcome is one shared way to read 1, 2 or 4 bytes of board memory and turn the reply into a value in the target byte order. The file command's checksum comparison should behave exactly as it does today.

Right now file_check_loaded formats "m%X,%X" with the checksum address (block start plus CRT0_CHECKSUM_OFFSET) and a length of 4. It queues that with process 0 and continues in file_compare_checksum. That continuation calls a local reply_word, which accepts exactly eight hex digits, decodes them into four bytes in address order, and hands them to target_read_u32. The where command in run_control does its own snprintf of an "m" packet too, with a caller-chosen process number. Each copy repeats the same small protocol detail.

The memory writer already lives in the board-memory module, so I am adding the reader beside it. board_read_memory takes a pid, an address, a size and a continuation, and queues the packet. board_read_value takes a reply, a size and a pointer to the value, and returns whether the reply gave a value. The pid parameter matters: the where command sends with -n, so a fixed process 0 would not fit it. board_read_value generalises reply_word to 1, 2 or 4 bytes, choosing target_read_u32, target_read_u16 or the single byte. It rejects any other size, any reply that is not exactly two digits per byte, and any non-hex digit. On failure it leaves the output untouched. For the file command this keeps the old behaviour: a size of 4 requires the same eight digits that reply_word required.

After the move, this file no longer needs cstdio, cstring, byteorder.h or radix.h, and it includes board_mem.h instead. The board-memory module gains byteorder.h and radix.h. The header comment must now say that reads carry the caller's process number, while the queries and the writer still use 0. Tests should check that queued packets read like "m20008,4" and "mFFFFFFFC,1" and that a nonzero pid reaches the wire. They should check decoding in both byte orders at every size, including lowercase digits. They should also check rejection of wrong lengths, bad digits, an empty reply and size 3, with the value left unchanged.